When a settings save fails, for example because the disk is full, the changes it could not write stay in memory. Nothing tries to write them again until the user changes another setting or something else triggers a save. If room is freed on the disk in the meantime, those changes still sit unsaved and can be lost if the program ends without another save. What is wanted is for changes kept by a failed save to reach the file by themselves once the disk can take them again, without needing a further change to carry them.

Today `saveAndReport` only runs the `m_retry` timer when `m_lockBusy` is set, meaning another process held the lock and we declined to wait. It also steers the timer only when `mayWait` is false, because the timer lives on the object's thread and a waiting save may run elsewhere. `retrySave` gives up whenever `m_lockBusy` is clear, and even resets it. So a save that fails for any other reason, such as ENOSPC, leaves `m_unsaved` non-empty with nothing scheduled. The only thing that picks it up later is the next save someone happens to make.

My plan is to widen the retry to failed saves, at a slower pace. A lock-busy postponement still retries every `kRetryMs`, because another process's save should finish within milliseconds. A real failure retries on a new, longer interval of 5000 ms, since it polls the disk and shouldn't spin. I compute one `retryEvery` from the state under the mutex. It is zero when nothing is unsaved, `kRetryMs` when the lock is busy, the failure interval when `m_saveError` is set, and zero otherwise. Then the timer is stopped, or started with that interval if it isn't already running at that interval. I could keep the `!mayWait` guard, but then a failure met during a waiting save would never get a retry. Instead I steer the timer directly when on the object's thread, and queue the same lambda to it otherwise. `retrySave` then only needs to bail out when `m_unsaved` is empty. The no-longer-busy case falls through to a normal save, which sets the next interval itself.

`syncBeforeLeaving` stops the timer by hand after a successful save. That becomes redundant, because `saveAndReport` now stops it whenever nothing is left unsaved. The comment on `m_retry` in the header should say it covers failed saves too. Edge cases: a queued steer may arrive after a later direct steer, so an older decision could briefly override a newer one. Any spurious retry still hits the empty-unsaved check in `retrySave` and stops, so that harm is probably limited. Whether the `saveFailed` "once per streak" reporting holds up under repeated failing retries still needs a look, though `failedBefore` should keep it to one signal per streak.

The test should give the fake disk a zero write budget and set a value, expecting failure and unsaved changes. It then lifts the budget and waits, with no further calls, until nothing is unsaved. The error should be zero and the file should hold the value. The existing streak test connects to `saveFailed`, and background retries now outlive it, so that connection should be dropped on exit.